Starting child programs is spread over several helpers today. The JVM's version check and test class go through timedrun, the wizard and the archive expansion go through ExecCommand, and the elevatable JVM installer start has its own CreateProcessW path plus a programFile helper for resolving names. Each of these handles start errors, waiting, output capture and error text in its own way. We want one way to start a child process, shared by every caller, including the elevatable installer start. The behaviour users see, such as the messages, exit codes and the "runas" consent prompt, should stay the same.

Right now the elevatable-run header declares ProgramStarter::start as a thin wrapper over CreateProcessW that fills a PROCESS_INFORMATION. It also exports programFile, which resolves a relative name against dir and adds ".exe" the way _spawnv does, returning a malloc'd string. Its comments point at ExecCommand::argsString for the command line, and at ExecCommand and timedrun as the paths that never ask for more rights. The other callers are moving to a single child-process class in exec/childprocess.h: the JVM probe, the wizard launch and the archive expansion. Once they have moved, this header is the last one that still speaks in raw process handles.

So I am changing the starter's plain start to take a ChildProcess& and to be described as child.start(program, commandLine, dir), with the child holding the process afterwards. A forward declaration of ChildProcess is enough here, so the header doesn't pull in the whole exec header. I am also dropping programFile from the interface, because name resolution probably belongs inside the shared start now. The elevated path stays on SHELLEXECUTEINFOW and ShellExecuteExW, because the shell's "runas" verb has no equivalent in a plain process start. The ERROR_ELEVATION_REQUIRED fallback stays as it is. I could have kept PROCESS_INFORMATION and wrapped it afterwards, but then this file would own handle closing and waiting separately from everything else, and that duplication is what this work removes.

The documented rules for resolving program need to hold after the move: a relative name is taken in dir, an empty dir means the current directory, and ".exe" is added only when the bare name doesn't exist. I still need to check that the shared start applies them, since programFile is going away. The command line is now described as argsString(argv) from exec/childprocess.h, and argsString has to keep its quoting. The implementation file, systemStarter(), and any test fakes of ProgramStarter all need updating to the new signature. Any remaining callers of programFile will have to move as well.

Tests should check several things. A plain start passes the resolved program and dir through. A refusal with 740 leads to exactly one "runas" start. Other errors are returned unchanged. result.exitCode carries the child's exit code in both the plain and the elevated case.